The ray casters normalise a vector at every shaded sample. To keep that fast, the caster file keeps its own private copy of the vector normaliser instead of calling the shared one. The two copies can drift apart. I want one shared normaliser that costs no call overhead in the hot loops.

Today NormalizeVector is declared in the header and defined out of line in its source file. The caster source does not call it. It carries a file-local Normalize that repeats the same float operations in the same order, presumably so the compiler can inline it across the per-sample shading path. The root cause is that the shared version sits in another translation unit. Moving its body into the header as an inline function, with <cmath> included for std::sqrt, gives the casters inlining and lets me delete both the out-of-line definition and the private copy. The Normalize call sites in the Levoy half-vector setup and the trilinear gradient path then switch to NormalizeVector. Having these files open, I also fold the repeated four-row trilinear prefetch into one small PrefetchCell template.

The behaviour must stay bit-identical. The test !(fLength > 0.0f) maps both the zero vector and a NaN length to (0, 0, 0). The trilinear surface test relies on that when it checks nv for all-zero. Tests should pin the zero vector to (0, 0, 0), NaN input to (0, 0, 0), and an ordinary vector to the same floats as before. The shading code should also produce identical rendered pixels.